The trim and crop dialogs are meant to put the player transport, Reset, OK, Cancel and the close button in the same places. Today each dialog hard-codes its own copy of those rectangles, so the two can drift apart. Also, on a display without a window manager, only the trim dialog corrects its own size after showing. The crop dialog still opens at 1 × 1, and its test has to resize it by hand. Both dialogs should share one definition of these button places, and every skinned dialog should open at its proper size without per-dialog or per-test fixes.

Right now TrimDialog keeps the transport, Reset, OK, Cancel and close rectangles as file-local constants in an anonymous namespace. CropDialog passes the identical numbers inline as wxRect literals, and its comment even says they are "the trim dialog's places". TrimDialog also overrides Show. It calls SkinnedDialog::Show and then calls SetSize(kSize) when the window is shown at the wrong size. This works around the toolkit mapping a caption-less dialog, whose children are all absolutely placed, at no size at all. CropDialog has no such override, so its test calls SetSize(600, 450) after Show, with a note blaming the shared skinned window.

The duplicated rectangles should live in one place. I'll put them in a small shared layout header under the edit dialogs, in a layout namespace, and both dialogs will refer to it. Copying the constants into the crop file would only keep two lists that must stay in step. Pulling them out also shows that the two dialogs' bottom bars and title strip really are the same layout. The small per-dialog buttons, such as the trim dialog's start and end "small_ok" at their own rectangles, stay local.

The sizing bug belongs to the shared base, as the crop test's comment already says. So I'll drop TrimDialog's Show override and its declaration in the header. Giving CropDialog the same override would copy the workaround into a second dialog, and any later skinned dialog would need it too. The re-sizing after the window is shown still needs a home in SkinnedDialog itself, and I still need to check how that base knows each dialog's intended size. The edge case is showing with false: the size should only be re-applied on show, and only when the current size differs.

For tests, the crop dialog test should lose its manual SetSize. It should still reach IsShownOnScreen and come up at full size, which proves the base-class fix. A trim dialog test should likewise check that the size after Show matches the intended size. I'm also adding tests that open the edit tools from the recordings list's row menu with real input. They check that each tool runs modally and that the main preview returns afterwards, which exercises these dialogs as users reach them.